Today any build, release builds included, turns on the web views' developer tools whenever PELMORA_DEVTOOLS is set in the environment. Only test builds should honour that variable. A release should never offer developer tools, however it is launched.

When make_view builds a view, it calls webkit_settings_set_enable_developer_extras based only on whether g_getenv("PELMORA_DEVTOOLS") returns non-null. Nothing checks the kind of build, so a release picks up the variable just as a test build does. The shell-commands code already limits the loopback Telegram API address to test builds. Developer tools should follow the same rule: kAutomationBuilt marks a test build, and only such a build reads the variable.

I'll place the decision in a small pure function next to loopback_telegram_api_base. It takes the build flag and the raw env pointer, so it can be unit tested without GTK or a real environment. I won't fold the check into make_view, because there it can't be tested. I also won't read the variable inside the helper, because that ties it to process state. The one caller in make_view passes kAutomationBuilt and the getenv result. The setting counts as present even when empty, as it does today, so an empty value still enables the tools in a test build. The test should cover that case, the unset case, and a release build returning false whether or not the variable is set.